Every AppState record works out the operator's real settings file path as it is constructed, even records that tests make and never load settings into. The record should start with an empty path. The real path should be found only when the settings are loaded, and only if no path was given beforehand. This keeps the state record from depending on the settings file code.

Right now the AppState constructor calls computeSettingsFilePath(iniFilePath). That ties the state record to the settings file module, and it gives every record the real path under the application data folder. Tests that build a bare record, or point one at a scratch file, get a path they did not ask for. The header is moving under state/, and it should not pull in app/settings_file.h. So I'll stop the constructor from filling the path, leaving iniFilePath empty. loadSettings will fill it in from computeSettingsFilePath only when the first character is '\0'. A path a test set beforehand is then kept, and saving uses whatever the record holds.

The constructor is not the only place that could compute the path, but loadSettings is the first thing that reads the path. That makes it the natural place. Saving before any load would find an empty path, which probably needs a look. The include paths change to state/app_state.h across the other users. The existing test should now check two things: a fresh record has an empty path, and a quiet main window's record holds the computed path after loading.